When a text is converted to a code page, characters the page lacks silently turn into '?' or a blank. Nothing reports that, so neither the file writers nor the station code can warn the user. Conversions should report what the bytes actually hold, and whether anything was lost.

Today CodePage_FromUtf8 decodes the text and maps each character through CodePage_FromUnicode, which answers '?' for anything the table lacks. It returns only the bytes. The station has its own loop, WEXACAN_TextToBytes with a local CharLength, and nobody can tell afterwards whether a character was dropped. I want one header-level conversion that returns the bytes, the text those bytes read back as, and a lost flag. It also needs a caller-chosen substitute byte, because the station uses a blank where the log uses '?'. A typed '?' must not count as a loss, since the table's '?' is ambiguous. I check ch != U'?' for that.

Computing held via CodePage_ToUtf8 makes "held differs from the input" hold exactly when lost is set. That covers malformed bytes too, which decode as U+FFFD and fail to map. Plain ASCII short-circuits with held equal to the input. CodePage_FromUtf8 then becomes a thin wrapper around the new conversion.

Tests should check bytes, held and lost for Windows-1252 and CP850, a typed '?', emoji, and a bad byte. The fuzzer should assert that held matches the bytes read back and that lost is set exactly when held differs from the input.